The 3D canvas base class answers most of its drawing and projection operations with stubs that only throw an "Abstract method called" error at runtime. A canvas that forgets one of them still compiles and fails only when a chart reaches that path. Those operations should be required at compile time. Separately, an unfilled 3D arrow draws its outline with the base 2D polyline and skips the concrete canvas's own Polyline, so a canvas that records or renders polylines never sees it. The outline should be one closed, projected polyline that goes through the canvas's own Polyline.

Today TCanvas3D gives bodies to a long list of virtuals: Calculate3DPosition in both its int and float forms, Calculate2DPosition, InitWindow, Projection, ShowImage, ReDrawBitmap, the Cube, Cone, Cylinder and Pyramid family, Pie3D, Plane3D, PlaneWithZ, Polygon3D, RectangleWithZ, Sphere, StretchDraw, Surface3D, TextOut3D, TriangleWithZ and Supports3DText. Every one of those bodies only calls Abstract(name). TKivCanvas does the same for BackColor, GetPixel, SetPixel, Arc, Ellipse, Draw and others, and its Abstract throws EAbstractError. So "abstract" is enforced only at runtime. A subclass that misses one is found by a user, not by the compiler. The value-returning stubs also rely on the throw to leave the function without a return.

I want these to be pure virtual in the headers and the throwing bodies gone, together with the Abstract helper itself. I am not adding a smarter default body. There is no sensible default projection or cube, and a silent no-op would hide a missing override even better than the throw does. The members that have real behaviour stay as they are. Polygon3DConcave forwards to Polygon3D, RoundRectWithZ forwards to RectangleWithZ, and the Z-taking Polyline and PolygonWithZ go through Calc3DPoints. IsAvailable, RenderToBitmap, DisableRotation, EnableRotation and Triangles keep their trivial bodies. Those forwards now land on pure virtuals, which is fine because any concrete class must supply them. In TKivCanvas, LineTo(int, int) moves under a heading for derived operations but still forwards to the float overload.

Doing this breaks anything that instantiates TCanvas3D directly while overriding only a few methods. The test recording canvas is the clear case. I plan a null 3D canvas that supplies do-nothing bodies for the pure set, and the recording canvas will derive from that, with its using-declarations retargeted. Other derived canvases in the project still need a check that they override everything that is now pure.

The arrow problem is separate but surfaces in the same place. In Arrow, the unfilled branch calls TKivCanvas::Polyline(ClosedOutline(P)). That call is qualified, so it is not virtual. A derived canvas's Polyline override never runs, the recording canvas never logs a call, and any backend that draws polylines its own way is skipped. The filled branch already calls Polygon unqualified. I will drop the qualification so the outline dispatches like the fill does. Name hiding could get in the way, because TCanvas3D declares its own Polyline(points, Z). However, the existing Polyline(Points, Z) already calls the single-argument Polyline unqualified, so that overload is visible inside the class.

The include of RoundRectOutline.h switches to the "canvas/contract/" path, as TKivCanvas's source file does. That header probably now lives outside the public kiv tree. It is only a path change.

The test should set up a window with zoom 200, run Projection over the bounds, and draw an unfilled arrow from (200,150) to (250,150) with percent 50, widths 20 and 30, and Z 0. It should expect exactly one recorded call named Polyline with 8 points. The point at index 3 should be the projected tip at (300,150), and the first point should equal the last so the outline is closed. The existing filled-arrow projection test should keep passing unchanged.